Creating a post currently checks only whether a file with the new slug's name already exists in that date's directory. A hand-written post can say `slug = "hello"` in its front matter while its file is `hello-world.md`. Creating "hello" on that same date then succeeds, and two posts answer to one slug and date, so lookups and deletes become ambiguous. Create should refuse (code 2, nothing written) whenever a post of that date already answers to the slug, whether through its file name or through its "slug" key. A post on another date is a separate post and should not block. A post file with broken front matter answers to nothing and should not block either.

Today createPost opens or makes the day directory with openDayDir and calls writeExclusive for <slug>.md. The only duplicate it catches is a file of that name, which shows as PathAlreadyExists and becomes DuplicatePost. A post whose "slug" key differs from its file name is invisible to that check. The fix is to scan the open day directory before writing. For each post file, I read just the front matter head with post_frontmatter::headSettled, parse it, and refuse if its slug equals the requested one. I keep the scan per date rather than blog-wide because posts are keyed by slug and date. The scan goes inside the retry loop, after the directory opens, so it runs against the same Dir that gets written.

A few cases need care. A file that was listed but changed before it could be read (changedSinceListed) is skipped. Any other read failure fails the create, because I can't tell whether that post answers. A file that fails to parse answers to nothing, which fits lookups already failing on it, so it doesn't block. I only compare the "slug" key. Name collisions are still left to writeExclusive, and that still covers "hello-world" when hello-world.md answers to "hello". The header comment for createPost needs the new DuplicatePost condition, and notes likely need the same rule, checking both stem and slug.

The test should use one day directory with hello-world.md (slug "hello"), other.md, and a broken file claiming "fresh". It should confirm that "hello", "hello-world" and "other" are refused on that date, "hello" succeeds on another date, and "fresh" succeeds. It should also check that the hand-written file is never touched, and that deleting "hello" removes that file and then returns 3.